Several archive problems show up when other programs or threads use the same file. GDAL cannot read the class weights table. A repeated import leaves the connection seeing an old snapshot of the archive. A file that may not be written opens for writing without complaint. Two threads creating one archive can collide. Recorded file names depend on the current folder. Statistics are worked out while others wait on the write lock, and a failed computation is not reported as a refused results file. The archive should behave predictably for every reader and writer.

Today `addRun` looks up the results file's SHA-256 before taking the write lock, with a cached statement. When that lookup finds a row, it returns at once and never resets the statement. SQLite keeps a read transaction open for a statement left on a row, so from then on this connection sees the archive as it was at that moment. The same lookup is written a second time inside `BEGIN IMMEDIATE`, where the reset happens by hand on both paths. I will move the query into one private helper, `archivedRunOf`, that always resets before it returns. Both call sites then share it. This is better than patching the early return, because a third copy would bring the bug back.

The statistics rows are computed in `insertRun`, inside the immediate transaction, with `statisticsTableRow` over `statisticsOf` for each line. That holds the write lock for the whole computation while other writers wait. A `ComputeFault` also escapes from the middle of the transaction instead of becoming a refused results file. I will compute the rows into `RunFiles` before `BEGIN IMMEDIATE`. A fault there turns into `Cause::ResultsRefused`, with the shown name and `messages::computationFailed`. `insertRun` then only indexes `files.rows[n]` and no longer needs its own bare name.

The `pesos_clases` table is `WITHOUT ROWID` with a composite key, and GDAL cannot read such an attributes table. Giving it an integer `fid` key avoids an extra index if the key is derived: the sample's id times 100, plus the class. The insert grows to four values. This only stays unique while the number of size classes is at most 100, which I should confirm against `kSizeClasses`. The layout definition and its comment change with it.

For opening, SQLite quietly opens read-only a file it cannot write. Write access would then fail later with an unclear error. I will check `sqlite3_db_readonly` on "main" right after opening for `ArchiveAccess::Write` and refuse with `Cause::ReadOnly`. When creating an archive, I will set WAL in the new file itself when it is not on a network share. That way no later program has to switch journal modes while others hold it open. The temporary file name carries only the pid, so two threads of one process creating the same archive would remove and overwrite each other's file. Adding a value from `std::random_device` separates them.

Recorded names of the results, lot and export files are stored as given, often relative. They cannot be checked again from another folder. A small helper will make them absolute and lexically normalised. If `fs::absolute` fails, it falls back to the path as given. Separately, LIMIT and OFFSET are bound as doubles through `sql.number`. SQLite probably wants integers there, so I will add integer parameters to `FilterSql`, bound after the text and number parameters. The `texts` vector is never used and can go.

Tests should read the database from outside the archive code, through plain SQLite. They should check that a new local archive reports `wal` for its journal mode and that `pesos_clases` has a `fid` of sample × 100 + class. Recorded names should be absolute. Opening a read-only file for writing should be refused. After re-adding an already archived file, the same archive object should see a run added through another connection. Paging with limit and offset should return the expected slice.